When a RAW file arrives over FTP without a sidecar, a sidecar is made locally from the template, for example "IMG_5.xmp". If the camera's own sidecar then arrives as "IMG_5.XMP", the two names differ only in letter case, and it is not recognised as replacing the template one. On a case-sensitive file system both files stay side by side and the template is read instead of the camera's data. The camera's sidecar should replace the template copy as it would one of the same name, while any copy the user has written captions into is kept.

Today the watcher finds the local copy of a server file only by its exact name, through localFileFor. A sidecar made here under a name that differs only in case is therefore invisible when the camera's sidecar is judged. I want one place that decides which local file a run is dealing with. For a sidecar that the download record has no entry for, it falls back to the template sidecar found through a new record lookup, madeHereInOtherCase. It must not take another real file under the server's own spelling for that copy. So it accepts the copy only when nothing exists at that path, or when a stat check of device and inode shows the two spellings are one file, as on a case-insensitive file system.

After the download, the template copy has to be removed if it is a different file. This happens only while the record still marks it as made here and it is unchanged, so a caption written in the meantime keeps it. The record entry is then forgotten, and the replacement message should name both spellings. Because a sidecar can be made after the last save, the record has to be written out when it is destroyed. Tests should pin down the other-case lookup, forget, and that a sidecar remembered as made here after the last save is still found after reload.